When a user types or accepts a suggested name such as "hcf-12-18.png" in the save dialog and then picks another kind, say PDF, the name keeps the old extension, and the save is refused or comes out mismatched. Picking a kind should switch an offered extension to that kind's, leaving any other name untouched.

Today the dialog's filterSelected handler in saveWorking only calls setDefaultSuffix with extensionOf(filter). That covers a name typed without an extension. A name already carrying one of our offered extensions keeps it, so withExtension later refuses it because the extension belongs to another kind. I add a small pure function, forFilter, next to withExtension. If kindOf(fileName) is null, meaning the extension is not one we offer or there is none, the name is returned unchanged. Otherwise the suffix from QFileInfo is cut off and the filter's extension is put in its place. Keeping this logic out of the lambda lets it be tested without a dialog.

In the handler I read selectedFiles(), skip an empty list or a directory, and call selectFile with only the fileName part so the current folder stays as it is. The test checks four cases. A .png name under the PDF filter (index 2) becomes .pdf. A .jpeg name under index 3 becomes .txt. A .bmp name stays .bmp. A bare name stays bare.